The catalogue code still pulls the diagnostic log and user-dialog interfaces from the shell layer and uses the log's old `PrintLine` spelling. With those services now in a UI-free core layer alongside `Clock`, the catalogue should depend on the core and nothing from the shell. That way it builds and runs inside the editor core without any shell code.

Right now `Catalogue` includes `shell/DiagnosticLog.h` and `shell/UserDialogs.h`. In `get_effect_size` it logs the formatted resource name through `m_log.PrintLine`. Other core code, such as the upload controller, already includes `core/DiagnosticLog.h` and `core/UserDialogs.h` and calls `printLine`. The catalogue is the part left behind. It either fails to build against the moved headers or keeps a hidden dependency on the shell. The fix is to point both includes at `core/` and switch to the lowercase `printLine`. I am not adding a compatibility alias for `PrintLine`, so a single spelling remains.

The constructor still takes `DiagnosticLog &` and `UserDialogs &`, which fits how `EditorCore` constructs it as `m_catalogue(m_log, dialogs)`. Behaviour should not change: the log text stays "resource name: " plus the name. The method still returns -1 when `read_file_from_stream2` fails, 0 for no image lines, and otherwise half the first line's size. A test should check that log line and those three return values. Other callers of `PrintLine` or `shell/` headers still need a look.